Importing a timetable can silently destroy an existing file. When the chosen name lacks the timetable extension, the extension is appended after the save dialog closes, so an existing file under the final name is replaced without any question. Exporting already asks first, and importing should ask the same way and back out cleanly on No. The import progress dialog also misbehaves. It blinks away when one step reaches 100 before the next step begins, and it can show an empty label before the worker reports anything. Tests also need a way to act on the worker while it reports progress.

Today RunImportDialog gets a name from dialogs.SaveFileName, appends kTimetableExtension if it is missing, and calls ImportWithProgress straight away. Whatever the save dialog does about an existing file, it judges the name before the extension is added, so "foo" can pass while "foo" plus the extension already exists and gets overwritten. The comment I want to leave says the save dialog leaves this question to the program. I should still check that SaveFileName really suppresses its own prompt, so the user is not asked twice.

Export already has this exact question inline in ChooseExportFile: if the file exists, it asks AskYesNo with the "已存在 / 要替换它吗" text. I'll lift that into ConfirmReplace next to ChooseExportFile, have export call it, and call it from RunImportDialog after the extension is appended, returning nullopt on No. Sharing one function keeps the wording identical, and it goes through IDialogs, so ScriptedDialogs can answer it in tests. Asking inside the save dialog can't work, because the final name isn't known there yet.

The progress dialog has two problems. Each import step reports from 0 to 100, and QProgressDialog's default autoReset resets and hides the dialog when the value hits the maximum. So between steps it vanishes until the next setValue brings it back. Turning off autoReset keeps it up for the whole import. The timer callback also copies shared.step and shared.percent on every tick. Before the first report, step is empty, so the label is blanked and the value set to 0. Skipping the update while step is empty keeps the dialog's own initial label. The cancel check stays as it is.

For tests I'm threading an optional hook from RunImportDialog into ImportWithProgress. Hooks.Progress calls it with the raw step and percent on the worker thread. I'll call it after the lock_guard scope closes, not inside it. A hook that blocks or waits for the GUI would otherwise hold shared.lock, and the timer's lock on the GUI thread would deadlock. An empty hook is skipped. Callers that pass none should behave exactly as before, and any other callers of RunImportDialog need updating for the new parameter.

Tests should pin down several things. An existing target reached only through the appended extension triggers one question in ScriptedDialogs::Questions. Answering No returns nullopt and leaves the file's contents untouched. A missing file proceeds without a question. Through the hook, a test can check that the progress dialog is still visible after a step reports 100. Export's existing replace test should still pass through the shared function.